The cellar pipes minigame test looks up the last tile's water at a widget path that no longer matches the desk's layout, because each tile now carries its water inside its own turn layers. The test should check the water at its real location and fail clearly if the widget is missing.

In PlayScreen.CellarPipesSolvedByClicksEndTheirGame, after clicking the tiles and waiting 650 ms, the test calls IsVisible() directly on Widget("approaches_group/pipes/minigame_pipes/desk/e2_water"). The tile widgets have probably been restructured so that each tile's water lives under e2_turn/layers/water. The old path would then resolve to nothing, and calling through a null ref either crashes or gives an unclear failure. It would not say that the water never reached the outlet.

I'm pointing the lookup at desk/e2_turn/layers/water and keeping the result in a Ref<IWidget>. An ASSERT_TRUE on the ref makes a bad path stop the test with a clear message. After that, the existing visibility expectation and the win and need_skip checks stay as they are. Other tests or scripts that use the old e2_water path probably need the same update, and I still have to search for them.